On a high-density screen, such as a 4K monitor at a scale of 2, the painting box draws its picture at the widget's logical size. Qt then enlarges it, so curves, lines and text look blurry and blocky.

The picture should have the screen's real pixels while the drawing code keeps working in the widget's coordinates, so the result is sharp. The box should also notice when it is resized or moved to a screen with a different scale, and redraw to match.

Anything that reads the picture should be able to tell its scale.

Today TBoitePeinture::ImageALaTaille compares image_.size() with size() and, when they differ, allocates an RGB32 image of exactly size(). paintEvent treats any such mismatch as a new size that forces a full drawing. It then blits the event rect from the image onto the same rect of the widget. On a device pixel ratio of 2 the image therefore holds a quarter of the screen's pixels, and QPainter enlarges it. Moving the window to a screen with another ratio leaves the size unchanged, so nothing is redrawn.

I want the image to be size() times devicePixelRatio(), rounded through QSizeF, with setDevicePixelRatio applied so that a QPainter on it still works in logical coordinates. The graph code then doesn't need to know about the scale. The other way would be to scale every coordinate in the drawing code, which is far more intrusive. I am splitting the helper into TaillePixels, a const ImageALaTaille predicate that checks both the pixel size and the stored ratio, and MetImageALaTaille, which reallocates. paintEvent can then ask the predicate, so a screen change counts as a resize and bypasses the repaint throttle.

When blitting, the target is the logical event rect and the source must be that rect multiplied by the ratio. I use QRectF so fractional ratios don't get truncated. The null-image path still fills white and now returns early.

Several other pieces must follow. TCanevasPeintre::Decoupage returns the surface's width and height, which would now be pixels. It must divide by the surface's ratio so clipping stays in drawing coordinates. The pen width of 0 keeps cosmetic one-pixel lines; a wider pen would be much slower on long curves. The Image() accessor's comment should say the image is in screen pixels. The drawing benchmark should gain a run at scale 2.

A test run under QT_SCALE_FACTOR=2 should check four things. The image size must equal size() times the ratio, and its devicePixelRatio must match. The drawing zone must stay in logical units. A crosshair drawn at logical coordinates must land on the scaled pixels. Finally, grabbing the widget must give exactly the image, which proves it is shown pixel for pixel rather than enlarged.